Two test files each carry their own copy of a helper that turns a local calendar date and time into a system clock time point. The device parameter tests call theirs localDate, and the Vk640 packet tests call theirs localTime. The two bodies are the same. The duplication invites drift, for example if one copy someday stops setting tm_isdst to -1. Any new test that needs a local moment would otherwise copy it a third time. The tests should share one definition of this conversion, and the expected wire bytes and out-of-range checks should stay unchanged.

The device parameter test file defines localDate(year, month, day, hour, minute, second) in its anonymous namespace. It fills a std::tm with the year offset by 1900, the month made zero-based, tm_isdst set to -1 so mktime decides daylight saving itself, and returns system_clock::from_time_t(mktime(...)). The Vk640 packet test has the same function under the name localTime. The tests rely on it to build the DeviceDate for the systemTime rows, such as 2024-03-05 14:07:09 expected as "1803050E0709", the leap-day 2024-02-29 23:59:59 case, and the 1999-12-31 value that must be refused as outOfRange.

The test support header already holds the helpers shared across suites, such as waitUntil and LogCapture, so one inline localTime belongs there, in the test namespace. I'll add the ctime include to that header. I'm keeping the name localTime rather than localDate, because the result carries a time of day and the packet test already uses that name. In this file I include support/TestSupport.h, delete localDate, and change the three call sites to test::localTime. Passing the helper's time_point where a DeviceDate is expected should still compile, since the local copy already returned system_clock's time_point for that type. Making the helper inline avoids duplicate-symbol errors when several test sources include the header.

The conversion must stay exactly the same, including tm_isdst = -1. Without it, a date that falls in daylight saving time could come out an hour off, and the byte strings would stop matching. No new test is needed. What shows the refactor is sound is that the existing rows still pass: the text encodings, the leap day, and the year-1999 rejection. The same expectations in the Vk640 test should also pass unchanged. The shared header also needs a check that it still builds on its own and that it includes everything the new helper uses.